The dialog registry test still reaches the R5 options through a fixed `r5` member on the options object. Options are moving to a store that each module extends with its own option types, so that the app layer does not have to know every converter's settings. The test needs to follow the new access path so it keeps compiling and keeps checking that the R5 dialog writes its values back.

Right now the test's StandIn host turns off includeCode through ctx.options.r5 when it runs. The test then checks w.options().r5.includeCode before and after running "convert.r5.options". Elsewhere the aggregate DialogOptions is being replaced by an OptionsStore, and callers now ask it for a typed section with get<R5Options>() or get<PointListOptions>(). Once the `r5` member is gone, this test stops compiling. So I switch every access to get<R5Options>() and include "zeiss/r5_options.h", which is probably where that type is declared now. I could add a forwarding `r5` member to the store instead, but that would bring back the app layer's dependency on the zeiss module that the store is meant to remove.

What the test asserts stays exactly as it is. includeCode starts true. Running the command shows only OptionDialog::R5Options and leaves includeCode false. created.size() is still 6, which means a dialog shown a second time is not created again. One part is worth watching: the value the StandIn writes must land in the same store instance that the window reads back from. get<R5Options>() needs to return a reference into the store, not a fresh copy.